The master-data list's balance/last-sale command only shows a "not available" message, even where the summary window ("CustomData") exists. It should open that window for the current row: the balance summary for customers and vendors, and for items a last-sale summary showing the item's name, code and stock under item-specific captions.

Today cmdCustomerData_Click in the list only raises a "not available" message box, naming the last-sale window for items and the balance window otherwise. To open the summary I fill an EditorRequest with editor "CustomData", the row key and a regim: "Customer", "PaymentVen" for vendors, or "Product" for items. The request has no way to carry texts, though. The item list row already holds the name, code and on-hand count, and the item summary labels its lines differently ("Product Code", "On Hand", "Last Receiver", "Last POrder"). Rather than have the summary re-query the product and hard-code those captions, I'll add a SummaryPreset struct to this header and put an optional of it on EditorRequest. It stays empty for every other editor and for customer and vendor summaries, and those keep their current behaviour.

The summary window has to apply the preset when it is present, which probably needs changes in customdata. If CustomData isn't installed, the old message stays, and a missing row still opens nothing. Tests should check the regim per mode, that the preset is present only for items, and the labels the item summary shows.